Gain scaling still leaves some partial cascades peaking above unity. The candidate search refines only around its best candidate, and the confirmation step catches a peak between candidates of different sections, but not every missed peak. Two designs still fail. One is a Chebyshev band-stop with a very narrow peak right at the pass edge. The other is an elliptic high-pass whose partial cascade peaks far up the frequency axis, beyond the last candidates. Every partial cascade should peak at 1, because overshoot in intermediate stages costs headroom. The search toward infinity must also always stop, even for a response that is flat.

Today `scaleGain` first runs the candidate search, which refines only around the best candidate it finds. It then confirms the result, so that a partial cascade peaking between candidates of different sections is caught. The existing regression test covers exactly one fixture, the Chebyshev band-stop with edges 0.3/0.7/0.2/0.8, and checks section 4. Two further designs still slip through. In one, the peak is so narrow that it sits right at the pass edge. In the other, the peak lies between the last candidates and Ω = ∞.

For the far-up-the-axis case, `GainScaler` has to expand its bracket outward, and that expansion needs a stopping point. A response that is flat everywhere would let the bracket grow without limit. So I stop the loop as soon as A falls below −kInfiniteFrequency or B rises above kInfiniteFrequency, since that is the frequency that already stands for ∞ and there is nothing left to find beyond it. Capping at that existing constant is better than an iteration count, because it ties the limit to what the code already treats as infinite. It also keeps the break next to the loop's other exits, before argMax_ and f2 are settled.

The test becomes table-driven. I keep the original case and add the narrow pass-edge band-stop, using its exact edges, ap and aa. I also add the elliptic high-pass with Fa1 0.588, Fp1 0.6, ap 0.2 and aa 149. For each case I first run the search only, passing false to `scaleGain`, and assert that the named partial cascade is above 1 by a case-specific margin. The margins are 0.3 dB, 0.02 dB and 1e-5 dB, and this proves the fixture actually exposes the fault. Then a fresh design goes through the full `scaleGain`, and `expectEveryPartialPeakAtOne` must hold. I replace the fixed `ASSERT_EQ(lastSection, 5)` with `ASSERT_GT(lastSection, k)`, because the cases have different section counts.

The narrow peak forces two adjustments in measurement. When proving the fault, `denseAnalogueMax` gets an explicit fine grid of 200000 points. At the default density the grid could step over the spike and make the fixture look harmless. In `expectEveryPartialPeakAtOne`, the lower bound on the measured peak has to loosen from 1 − 1e-6 to 1 − 1e-3. The grid may straddle a narrow peak whose true maximum is exactly 1 while sampling slightly less. The upper bound stays at 1 + kPeakTolerance, so overshoot is still policed just as strictly.

I should check that `denseAnalogueMax` accepts a grid-size argument and add it if not. I also need to confirm that the following test, `ConfirmationLeavesCorrectSearchesBitForBit`, still passes, since the new break must not alter designs the search already handled. What the test pins down is that each fixture fails without confirmation and that every partial cascade's peak stays within tolerance of 1 with it. Termination on a flat response is covered by the existing `DegenerateSectionsStayFinite` test, probably, but that still needs a look.